A material or texture can be destroyed while a mesh layer still holds it. The layer then keeps a dangling pointer, and code that walks the direct array, such as binding a COLLADA material symbol, dereferences freed memory. A destroyed material or texture should read as absent, and callers that walk the layer should skip those entries safely.

Right now BindMaterial takes the layer's material direct array as a DynamicArrayOf<KFbxSurfaceMaterial*> and calls GetName on every entry whose pointer differs from the material being bound. Material and texture layer elements are now meant to hold their objects by handle through KFbxLayerElementObjectArray, so that a destroyed one reads as none. Once that holds, the declared type here no longer matches, and any entry may come back as nullptr. I take the reference with auto so that it follows whatever GetDirectArray returns. I also check standIn against nullptr before the name comparison, because a nullptr also passes the pointer-inequality test and would then be dereferenced.

The texture lookup in EntryOf needs the same guard before strcmp. Copying, cloning and the reconciliation code also need to go through the new array type, and they probably need a separate overload for it. The tests can no longer use fake pointers. They must create real materials and textures, destroy one while a layer holds it, and check that lookups read it as nullptr. They should also check that binding a symbol skips that entry without crashing.